Building and freeing expression trees is slow. Each request creates and destroys hundreds of expression nodes, and every one of them goes through the general heap. Node allocation needs to become cheap under heavy, multithreaded request load, without changing how callers create or delete expressions.

Today TBaseExpression declares no allocation operators of its own, so every node and every subclass is allocated and freed through global new and delete. Nodes are small and short-lived, and they churn by the hundred per request, so the general heap is a poor fit. The fix I see is a class-level sized operator new and operator delete on the base class that forward to TNodePool::Allocate and TNodePool::Release. The pool keeps freed blocks per thread for reuse. Because the operators are static members of the base, every derived node picks them up with no change to call sites. I think this beats special factories or arenas per tree: those would change ownership semantics across all the code that creates expressions.

The sized delete matters. It gives the pool the exact block size, so it never has to store a header. That only holds if destructors stay virtual, and TObject's destructor is overridden here, so that condition is met. Two cases need care. A node may be freed on a different thread than the one that allocated it, and the pool must accept that. Oversized subclasses also need a path through the pool. Both are the pool's concern, and its code still needs a look. Tests should allocate and free many nodes of different subclass sizes and check that reuse works. They should also free nodes on another thread, and run under a sanitizer to catch mismatched sizes.